Calculate reports what it did with a line as a bare integer: 0, -1, or a ReadStatus value for the help, list and clear commands. Its callers, including the fuzz-style checker that validates each line's outcome, compare against these raw numbers or against ReadStatus names. The meanings are easy to misread, and they silently break if the numbering ever changes. The results should have names that every caller uses, with one documented list of what each one means.

Right now this checker's RunLine flags any outcome other than 0, -1, RS_HELP, RS_LIST or RS_CLEAR. It then tests `outcome != 0` to decide whether a result may have been written, and whether memory must be unchanged. So the checker hardcodes the same magic numbers that Calculate's own comment lists ("0 ... -1 ... 2, 3, 4"). The engine returns them from RunStatement, RunLine and the bad_alloc path. Once the header gives names to the results, kStatementExecuted, kNoStatement, and kHelpCommand/kListCommand/kClearCommand aliasing the ReadStatus values, the checker should speak the same vocabulary. Then its conditions read as intent: nothing is written unless a statement executed, clear empties memory, and any other non-statement leaves memory alone. I keep the command results equal to their ReadStatus so nothing numeric changes for existing callers. I rather not introduce a separate enum, because Calculate still returns int and that keeps the interface unchanged.

The violation message can't keep enumerating "0, -1, 2, 3, 4", so it becomes a generic "none of its results". The checker also needs the header that declares IndexDisagreement, which has probably moved into its own include. That is why VariableIndexCheck.h gets included here and in the other tests that use it. The checks themselves must behave identically. In particular the clear case must still demand null variables and an empty listing.